Segue identifiers in the user center screen are raw C strings, and the kit's segue calls (performSegue, triggerSegue, shouldPerformSegue) take plain std::string. Any string compiles as a segue name, so a scene name, an image name or a typo in the identifier passes silently. A row with no segue is modelled as a null pointer. The kit now has a distinct segue identifier type, and this controller should use it for its segue constants, its shouldPerformSegue override, and its row-to-segue lookup. Mixing up identifiers should then fail to compile.

Today the controller declares its five segue identifiers (settings, user info, my videos, my collect, my attention) as `static constexpr const char*`. It overrides `shouldPerformSegue(const std::string&, const std::any&)` and exposes `segueForRow` returning `const char*`, with nullptr meaning the row follows nothing. The kit base class is switching `performSegue`, `triggerSegue` and the virtual `shouldPerformSegue` to take `kit::SegueId` by value. Once it does, the `override` here no longer matches, so this header has to move with it. I want the constants themselves to be `kit::SegueId` as well, built with brace initialisation from the same literals. That way they carry the type all the way to `triggerSegue`, and nothing converts from a plain string at the call site.

For `segueForRow`, the code suggests keeping a nullable pointer-like return, but a SegueId is a value, so I return `std::optional<kit::SegueId>`. The 2×3 table in the source becomes an array of optionals, with `std::nullopt` for the two empty settings rows. The out-of-range guard (section ≥ 2 or row ≥ 3) returns nullopt. `didSelectRow` then tests the optional and passes `*segue`. The old header comment on `segueForRow` still says "nullptr for none" and needs to say that none means no value. The `follow` lambda in `viewDidLoad` takes a SegueId. `shouldPerformSegue` still compares against `kSettingsSegue`, so SegueId needs a usable `operator==`. `kAvatarPlaceholder` is an image name, not a segue, and stays a plain string.

A test should check that `segueForRow` returns the right identifiers for section 0 rows 0–2 and for section 1 row 0. It should return no value for section 1 rows 1–2 and for out-of-range paths. It should also confirm that the settings segue is allowed without a signed-in user.